Several test classes each carry their own identical private helper that sets up a data table with a "kind" column and one row per store kind. Adding a new kind-parameterised test class means copying it again, and any change to how the rows are named or ordered has to be made in every copy. One shared way to get these rows, next to the list of kinds, is wanted.

Right now FindWindowTest, ListFetchingTest, BackgroundSearchTest, RecipeHistoryTest and RecipeStoresTest each declare a static addStoreKinds and define it with the same three lines. It adds a QString column "kind", then loops over StoreBackend::kinds() and makes a row per kind, tagged with the kind's name. The many _data slots that only need one row per kind call that copy inline. Nothing differs between the copies, so the duplication is pure maintenance cost. StoreBackend already owns kinds() and make(), and every test reads the "kind" column back to build a backend. That makes a static StoreBackend::addKindRows the natural home: the rows stay beside the list they come from, and every class gets them through a header it already includes. I considered a free helper in some test utility header, but putting it on StoreBackend keeps it discoverable.

The backend source file needs to include QTest now, because it will call QTest::addColumn and QTest::newRow. The header gets a short comment saying it gives one row for each kind in the column "kind". Each class then drops its private declaration and definition, and its _data slots call the shared function.

The _data slots with custom tables stay as they are. So does RecipeStoresTest's newKindRow helper. The column name and the row tags must not change, because the test bodies fetch "kind" by name and may filter by tag. The existing parameterised tests running unchanged under both "sqlite" and "postgres" rows is the check.